The backup recovery code, along with the forms list it calls into, still uses designer-style names: a handler called LMDSpeedButton4Click, a page list called FBox, a viewer called PDFV, an imaging object called Imaging1, and state fields lbCourt and lbPool. These names say which widget something came from, not what it does. That makes the recovery path hard to read and hard to test by intent. I want these members and entry points named for their purpose, consistently across recovery, the forms list and their tests. Behaviour must stay exactly the same, including the recovery flow and what it logs.

Today BackupRecovery::LMDSpeedButton4Click returns early unless ws_.FBox is empty. It then asks the UI for a backup folder and reads the batch. Apply appends one PageList entry per identifier to FBox and restores server and user settings. It sets textFileName and cuts lbCourt and lbPool out of the last identifier with CopyText. After logging the restore, it calls FormsList::sbViewClick to show the first page, catching any exception and showing it as a message. It then pauses, sets "Ready" and clears PDFV. PagesProblem also runs each PDF through PDFV.CheckFile. None of these names describes a role, and the same members are shared with FormsList, so renaming only here would break the build.

I'll rename by role everywhere in one pass. The handler becomes Recover. FBox becomes pageList, PDFV becomes pageViewer and Imaging1 becomes imaging. lbCourt and lbPool become courtCaption and poolCaption. In FormsList, sbViewClick becomes ShowSelected, Edit1Click becomes AssignNumber, and the click handler the tests call becomes PageClicked. I'm not adding wrappers or aliases for the old names. Keeping two names for the same thing would defeat the point. The workstation struct, the state struct and whatever binds UI events to these methods probably need the same edits, and I still need to check them. The CopyText offsets stay 1,2 and 4,7, and the log text stays the same.

One side effect: the fake viewer and imaging objects in the tests record calls under their member names. The expected strings therefore change from "PDFV.ViewFile" and "Imaging1.LoadImageFile" to "pageViewer." and "imaging." forms. The StartingWith check uses the new prefix too. The tests should still pin down the same things: the page list entries after recovery, the files restored into scan, the restored settings and court/pool captions, the viewer choosing the TIFF over the PDF, and the empty-list no-op.